The relation views (the bivariate plots, heatmaps, scatter and downsampling parts) are being brought into the native module, but the shared table of Python names they depend on is not ready for them. Two placeholder comments only promise that the bivariate timeseries plot and the rest of the trevik utils helpers will come "with the relation views". Those views also need functools.partial and the package's contact address. Until all of these names are declared in one place, the relation views cannot be built or reached from Python. The goal is for every name they use to be declared here, so the section can be registered.

This header holds the trevik_modules::names table. Each Python object the native code touches is declared once, as a module path plus an attribute. There are two kinds of entry. Global covers widgets, plot classes and the trevik utils and data_types helpers. AtUse covers builtins and urllib.parse.quote, and its name suggests a lookup that waits until the point of use. Right now the timeseries_plot import stops at UnivariateTimeseriesPlot, and link is the only name taken from morvantis.trevik.utils. Both gaps carry comments pointing at the relation views, which do not exist yet. The shared declarations are gaining define_relation_views and its parts: entry points, messages, tab sets, heatmaps, scatter and downsampling. Those source files will refer to names that this table does not yet hold.

So I will make the placeholders real. BivariateTimeseriesPlot goes next to its univariate sibling as a Global. The utils helpers the heatmaps, tabs and downsampling need also become Globals: _get_bin_settings, the id-column user-info helper, the count and heatmap figure updaters, create_bin_slider, the marginal-density builders, the two compute_*_heatmap_data functions, get_lower_bounds_of_bins, heatmap_hovertext, set_zero_to_nan and value_counts. I keep them in one block around the existing link entry, so the block stays easy to scan against the Python module. Both comments then go, because what they promise now exists.

Two names I make AtUse instead of Global. functools.partial is what the observers use to carry their state. A comment should record that the collector sees that state through the partial, so nobody later replaces it with a native closure it cannot see. CONTACT_ADDRESS from morvantis._contact should be read where a message names it, which is probably in define_relation_messages. Resolving it when the message is built, not when the module loads, keeps the module from depending on that import at load time.

The risk is mainly a misspelled attribute. A typo would probably only fail when that name is first resolved, so a test should resolve every new entry and check that it is the same object as the one the Python module exposes. Beyond that, each relation view should be exercised once: numeric against numeric, numeric against categorical, a datetime pair, an id column, and a message that includes the contact address. That way every declared name is actually used at least once.